The settings-file test starts the host program as a child process with its own copy of the fork/open/dup2/chdir/exec and kill/waitpid code. The network tests have a near-identical copy in their HostProcess class. The two copies can drift apart, and each test file carries POSIX includes it shouldn't need. The test should start and kill the host the same way the other tests do. Its behaviour must not change: output goes to stderr.txt in the title's folder, and the host is killed when the test is done with it.

Right now the test defines a local Host struct. Its constructor forks. The child opens folder/stderr.txt for appending, points stdout and stderr at it, and changes into the folder. If any of that fails it exits with 127. Otherwise it runs QUARNEL_HOST_PROGRAM with "-path", the folder and "-nogfx". Host::kill sends SIGKILL and reaps the child with waitpid, and the destructor calls kill. The network tests' HostProcess does the same thing, and it also splits its switches into words and offers a timed wait. That is the duplication I want gone.

The plan is to use a shared testsupport::ChildProgram, taken from the support headers. I'd construct it from the program path, an argument list, a working folder and an output file. HostProcess will become a thin subclass that only splits its switch string into words. In this test I can drop the Host struct and build a ChildProgram directly. The arguments are {"-path", tmp.path(), "-nogfx"}, the working folder is tmp.path(), and the output file is tmp.file("stderr.txt"), which keeps the old output location. I'd rather not make Host a subclass here: it adds nothing over the base, so a direct instance reads more plainly. The old pid check becomes ASSERT_GT(host.id(), 0), on the assumption that id() reports the child's process id and is not positive when the fork fails. I still need to confirm that ChildProgram's destructor kills and reaps the child. Each loop run depends on the host being gone before the next one reads the stored value.

After this the csignal, fcntl, sys/wait and unistd includes are no longer used and can go. The test's assertions stay the same: the file is whole on every read, and N never falls below the value the previous run left. The real check is that the test still passes across its six kill cycles, and that no host process is left running after it.